Viewers in a portal session cannot use the shared clipboard. Their "cbrd" and "gcbrd" requests are dropped because the desktop host has no clipboard to work with. The gateway session should give the host a clipboard so that copy and paste work in both directions between viewer and desktop.

Right now TGatewaySessaoPortal owns the HTTP portal client, the file-transfer module and the desktop host as unique_ptr members. Their order is deliberate: the modules come before the client they are linked to, and the desktop host comes before FFileTrans because it sends files through it. The desktop host is getting a setClipboard hook that takes a raw platform::Clipboard pointer, and its comment says the caller keeps the object alive. So the session has to own that clipboard. I'll forward-declare platform::Clipboard in the header and create a QtClipboard in the constructor. I'll pass it to FDesktop next to setFileTransfer, before setClient.

The main decision is where the member goes. Members are destroyed in reverse order of declaration. So FClipboard has to be declared first, ahead of FCliente, so that it is destroyed after the desktop host. That matters because the host may still touch the clipboard while it is torn down. I'll add a line to the ordering comment so nobody moves it later. Keeping it as a session member, rather than letting the host create one itself, matches how the host already takes its desktop and file transfer. It also lets the fuzzer plug in an in-memory clipboard. A test should check that clipboard set and get requests from a viewer reach the clipboard, and that tearing down the session does not touch a clipboard that is already gone.